Today a JobStore gets its remote service client through a separate setter called after construction, so for a while the store exists without one. It should instead take the client at construction, as part of its options. If no client is given, remote jobs should fail with "Entfernte Dienste sind nicht verfügbar.".

Right now JobStore exposes setRemoteClient, which just moves the client into m_remote. Every caller builds the store and then sets the client as a second step. The tests do this too, and some swap the client halfway through a test. That leaves a window where the store exists without its remote client, and the order of construction ends up spread across callers. JobStore::Options already carries the request log, text slots and local engines, so the client fits there as a plain `::RemoteClient remote` member. An empty client keeps the existing "Entfernte Dienste sind nicht verfügbar." failure, and I'll note that in the member's comment. I'm removing the setter outright rather than keeping it next to the option, so there is only one way in.

The fallout is mostly in tests. Fixtures that changed the client mid-test now rebuild the store with the new client. OrdersFixture, AudioFixture and ImageFixture accept the client as a constructor argument. OrdersFixture has to build its store in the initialiser list, so control needs to be declared after store. Tests should check that jobs reach the given client and that a missing client still fails with the same message.